The app delegate tests duplicate coverage that lives elsewhere and do the same setup several times. The background-repair test rebuilds a library and waits up to 30 seconds on a real repair, while the repair window test already drives that same flow from launch to the success alert. The two launch tests also write the same bookmark twice. I want the delegate tests trimmed to what only they cover, with overlapping cases folded together. Every behaviour they check now must still be checked somewhere, because the suite should get faster without losing coverage.

Right now this file has a test that finds the library through the companion's bookmark. A second test writes the same bookmark again, marks the alternate companion as installed, and expects an empty library. A third test, repairsInTheBackgroundAndAsksToTerminateWhenFixed, creates a plain library of 20 items, sets an override, and calls fixLibrary twice to show that the second call is ignored. Before those calls it spies on repairFinished and terminateRequested; it then waits for the repair and checks the outcome, isRepairing, the backup URL and the success alert. That third test is the only reason this file includes QSignalSpy.

The repair test is the costly one, and the repair window test already starts from launch, clicks the repair button and spies on the same two signals. The clean approach is to move the checks only this file makes into that window test: isRepairing right after the click, an ignored second fixLibrary, exactly one repairFinished, isRepairing false at the end, and the "Main (Old Version).quillbox" backup path. Once those are there, I can delete the test here and drop the QSignalSpy include. Keeping a thinner delegate-level repair test would still pay the whole repair wait, so it doesn't help.

The two launch tests can become one. After the bookmark check passes, I set apps.installed to the alternate identifier and launch again on the same fixture, expecting an empty string. I'll stop asserting window.calls after the second launch. The first launch already pins center and front, and I'm not sure whether the calls list builds up across launches, so checking it again could break for a reason that has nothing to do with the alternate. The broken-preferences test stays as it is.

The same kind of merge is happening in the library repair and CLI tests. The CLI one has a side effect: its corrupt-report run now comes after a successful fix, so the sandbox listing has to include "Main (Old Version).quillbox". In the moved window test, the assertion that must hold is that the ignored second fixLibrary still produces exactly one finished signal and one terminate request.